Deciding whether a file's first line break is CRLF is slow on large files that have no early line break, such as a minified file whose only break may be at its very end. Today the whole lookahead is copied into buffers first, which costs about as much as reading the file. The check should look through regular files where the system already holds their bytes, without copying them. Piped or non-regular input must keep working as before.

Today LookAheadSource::firstBreakIsCrLf takes a pooled buffer and loops look() in kStep chunks until the BreakFinder finds a break or the end is seen. Every byte passes through InputFile::peek into that buffer, so a file with its only break at the end gets copied in full just to answer one question. I want InputFile to hand its bytes to a callback in steps through LookMapped on the descriptor. The range starts at m_start plus m_read plus ahead and runs to the size the file had at open. The callback returns false to stop early. Peek-then-copy is the path the code already suggests, but that copy is exactly the cost.

Non-regular inputs return Unmapped, so the source interface gets a default returning Unmapped and the existing buffered loop still runs as the fallback. If the file shrank meanwhile, LookMapped reports CutShort. That should throw the same InputChangedSize problem read() would raise, with the current size (after fstat, relative to m_start) as offset and the opened size. Tests should pin a break found only at the end, an early stop, a non-regular fallback, and truncation throwing.